Today, if a user pastes text with control characters, CR and LF (for example something like "RCPT TO:" and "DATA" on separate lines) into the address field, the message is still accepted and queued. It should be refused at the moment it is composed, with a dialog giving the reason, and nothing should be queued. The same text in the message body should keep working as it does now.

The composition test feeds each data row through the window, clicks cmdInvia_Click, advances the clock by 60 seconds, fires the timer and waits for an "OK - " line in lstLog before inspecting what the fake server received. The row with pasted control characters currently goes into the address, and the test expects it to be cleaned up and sent like any other field. I want that row split in two. With the text in the body, the existing send-and-inspect path still checks that no field starts a command of its own. With the same text in the address, the send is refused: exactly one dialog is shown, its text starts with "indirizzo non valido: " followed by a reason, and lstLog stays empty.

In the refused case the test has to return before it touches the clock or the timer. So the lookup of lstLog moves above the branch, and the recorded dialogs are cleared so later checks do not see this one. The window needs an address check that calls the dialog service and skips queueing. That check should probably agree with the rules the sending side applies to outbox and news addresses: no < or >, no spaces, no control characters, at most one @, and nothing beyond ASCII unless the server offers SMTPUTF8. How the two checks share their reasons still needs a look.